The register grid shows every register as four hex digits and accepts edits only in that form. Anyone working with signed, unsigned, long, long-long or floating-point values spread over two or four registers has to convert by hand and work out word order alone. I want the grid to read and accept values in a format and register order chosen from its context menu. A typed value should write exactly the registers it covers, then read back into the same cell. A value that does not parse or is out of range should be refused with a reason, and nothing should be sent. The value panel's long reading must agree with the grid.

Today the grid model's CellText returns the register as four upper-case hex digits and nothing else. The window tests here (typingIntoCellWrites, onlyCommittedEditsHandOver, darkPaletteKeepsTextReadable) only check that hex path. The model is gaining a format and a register order, values that span several cells, and a refusal of bad input. None of that has a test from the window's side, through real key presses and a real slave.

I will not write fresh expected register values into this file. I will drive the tests from the shared case table, RegisterValueCases and RefusedValueCases. Those hand-worked register images are probably also what the codec's own tests use, so the grid, the parser and the panel all answer to the same numbers. A second copy could drift from the first, and then a bug in the table and in the code could agree with each other.

For typedValuesWriteAndReadBack, each case sets the view with SetGridView and types the text with a small helper that presses F2, clears the editor, types and presses Enter. Then I wait for the exact request frame in the slave's log. For one register the value goes in column 1 and expects function 06. For n registers it goes in column n, which is a multiple of n and so a value start, given that ValueStart rounds down to a multiple of the width. It expects a single function 16 with the count and byte count. I build the frame as words and split each four-digit group into two bytes with a regular expression, so it matches the log's byte spacing. After the write the cell must read back the same text. The covered cells must show nothing but still carry the value in EditRole, and the column must be wider than the text, so nothing is clipped. At the end, the number of non-03 requests must equal the number of edits: one request per edit, with no retries and no partial writes.

refusedTypedEditKeepsTheEditor needs no slave. I give the connection a kind that has no channel, so the thread finishes at once, and I set ValuesValid by hand so the cells have text. For each refused case, Enter must leave a QLineEdit focused with the whole text still in it and selected. EditRefused must fire exactly once with a reason that mentions "range" or "not a number". WithdrawWrite must return 0, which proves nothing was queued. Escape then has to hand focus back to the grid, or the next case would type into a stale editor.

One edge case is a value whose width runs past the readable count. The model rejects it because ValueStart returns -1 when start plus width exceeds ReadableCount. I pin it with LongLong at column 8. With the count Configure sets, presumably ten registers, that value would need registers 8 to 11, so it must be refused and nothing queued. Hex is not checked by CheckEdit, so it should not appear among the refused cases.

Last, panelReadsTheSharedLongs takes the Long cases in the kCDAB order, loads their two registers into a bare form and calls ShowRegisterValues(1, 1). DecLongTF must show the case text, because the panel treats the selected register as the low word. The test requires at least two such cases, so a table that loses them cannot pass vacuously. These tests rely on SetGridView, the EditRefused signal and the shared case header, so those have to exist alongside this file.